In the test expressionTagsAreRebuiltFromTheirExpressions, two conditional assertions sit under bare if statements without braces. Googletest's EXPECT_EQ expands to an if/else, so this trips dangling-else compiler warnings and is fragile to edit. The conditions should be braced so the test builds cleanly.

Inside the per-tag loop, the test does two conditional checks. When specs[i].type is 'C' it compares perlWalk(mdx, tag) against expected. When the tag is not unique it compares tableOrder(dbf, tag) with liveRecords(dbf, walked). Each check is a single EXPECT_EQ under an unbraced if. EXPECT_EQ expands to an if/else of its own, so compilers such as GCC and Clang warn about an ambiguous else. The behaviour is probably right today. Still, any later line added under either if would silently fall outside the condition.

The fix is to put braces around both bodies. Nothing else changes. I could wrap the macros differently or silence the warning, but braces are the usual gtest idiom and need no other edits. The conditions and the values compared stay the same, so the assertions behave exactly as before. There is no new behaviour to test. The existing test simply needs to keep passing and to compile without that warning.